The line index pays heavily for lines of 256 to 511 bytes. A short group only holds lines under 256 bytes, so one such line sends its whole group to the wide form. On logs where a sixth of the lines run 255 to 300 bytes, nearly every group goes wide, and the per-line cost climbs well past the 1.16 bytes of ordinary logs. Lines under 512 bytes should cost about a byte each, and ordinary short-line logs should get cheaper too. Every line start must stay exact, and the memory limit must still count every byte the index holds.

Today a group has 32 lines. In a short group, each line after the first stores the length of the line before it in one byte, and that works only while those lengths stay under 256. A single line of 256 bytes or more makes the group wide. A wide group stores the low byte of each start and puts the higher bytes in the block's wide store. With groups of 32 and a sixth of the lines at 255–300 bytes, almost no group stays short. The 4-byte checkpoint per 32 lines is also a fixed 0.125 bytes a line, even on logs whose lines are all short.

I plan to keep the one-byte entry as the low byte of the length and add a carry bit, which is bit 8 of the length. The bits live in a per-block plane that is allocated only once a block holds a line of 256–511 bytes. A start then becomes the checkpoint, plus the sum of the low bytes, plus 256 times a population count of the carry bits up to k. Widening entries to 16 bits would double the cost for every line, so I reject it. Pushing these lines into wide groups is the cost I am trying to remove. I am also growing groups to 128 lines (GroupShift 7), which cuts checkpoint overhead to a quarter. That should bring ordinary logs to about 1.07 bytes a line and logs with lines up to 511 bytes to about 1.19. With bigger groups, GrowGroups drops to 2 so a file of few lines does not pay for much.

Several places have to follow. sumEntries has to sum up to 127 entries in stretches of 16 lanes instead of the fixed two loads. startInGroup and the loop in copyStarts have to add the carries. The appendLineStarts path has to set the bits as well. memoryBytes has to count the carry plane, because the memory limit is checked against that count. The memory-limit test's OneStep can no longer be the literal 32 * 31 * 4 + 64. I will express it through BlockGroups and GroupLines: a block whose every group is wide with four higher bytes, which still exceeds a block's room for groups or its carry bits.

The edge cases sit at the edges of the carry itself. Lengths of 255, 256, 257, 511, 512 and 513 must round-trip. 512 must still go wide, since the carry only covers bit 8. Higher edges like 65535 to 65537 and lines over 16 MiB exercise the wide store. Runs of one length exercise blocks with no groups. Bit 0 of a group is never set, and the popcount mask must take bits 0 through k % 64 of the word holding bit k.

The tests should pin this down in a few ways. I want a seeded random walk over lengths that switches between these kinds. For each round it checks whole-file feeding against the running-sum model and checks random copyStarts windows with limits. It also feeds random pieces, half of them through findLineStarts and appendLineStarts. A cost test covers a mix where about a sixth of the lines are 255–300 bytes, and a uniform 1–511 mix, both under 1.2 bytes a line. A direct check confirms the carry plane is counted: one 300-byte line in a block costs at least BlockLines / 8 bytes more than a 200-byte line. The existing ordinary-log bound tightens from 1.2 to 1.1. The memory-limit test gains a fifth kind with occasional 256–511 lengths, cycling with round % 5.

Separately, the PageDown benchmark reports first_line_reached after it has scrolled back to the top. I will record the reached line before the reset so the counter means something when comparing layouts.